Entries in the stored data name both a way to open something and a target, and the desktop build acts on both far too freely. Any verb is treated as the name of a program on the PATH and run with the target. Any text that merely begins with a few scheme-like letters is handed to the desktop as an address. Executable files open without a question. The context menu's "Open" ignores failures. Message boxes may render stored text as markup. Opening should accept only the known methods and address kinds, ask before executables, report every refusal, and show texts literally.

Today `DesktopShell::execute` trims and lowercases the verb. An empty verb or "open" goes through `targetUrl`, which checks the target with `startsWith` against "http", "ftp", "mailto" and "file". There is no colon in that test, so any word starting with those letters passes, and its URL is built in tolerant mode. Every other verb is looked up with `QStandardPaths::findExecutable` and started detached with the target as its argument. Stored chart data therefore decides which program runs. The context menu's "開く" bypasses `execute` entirely and calls `QDesktopServices::openUrl(targetUrl(f))`, dropping the result. The prompter builds message boxes with the default text format, so a stored title or path that looks like markup gets rendered as markup.

I want the decision logic out of the desktop class. I'll move `execute` into `Shell` itself and have it delegate only the final side effect to three protected hooks: `openDefault` for a URL, `runMailcap` for an action on a path, and `showFolder`. The verb goes through `openActionFor` and the target through `classifyTarget`, both from openverbs.h. For addresses, I re-check what Qt actually parsed against `allowedSchemes()`, so a parsing quirk cannot turn one scheme into another. Only the default handler is allowed for an address. A local path is made absolute and cleaned against the current directory. If `isExecutableFile` says it is executable, the user is asked first, with No as the default. Declining returns true, because that is a choice and not an error. After that, edit and print go to mailcap, the containing-folder action shows the directory, and everything else opens with the default handler. Keeping this in the base class means the fake shell in the tests can run the real table and record only the hooks. That is better than keeping per-platform copies of the rules.

For edit and print I use run-mailcap rather than a program named by the verb. If run-mailcap is missing, I fail with a message saying nothing was run. I also refuse a nonexistent file up front, because run-mailcap would create and remove such a file when testing "edit". run-mailcap turns the file name into a shell command line. So a name that fails the plain-path check is handed over through a symbolic link in a fresh temporary directory, called "file" plus the suffix when the suffix is 1–10 alphanumerics. That directory must not be removed automatically, since the detached program still reads through the link. Before launching, I probe with `--norun` and wait up to 10000 ms, killing the probe if it doesn't answer. A non-zero exit, an abnormal exit, or empty output means there is no mailcap entry, and I report that instead of launching.

Both prompter paths get `Qt::PlainText`. `error` can no longer use `QMessageBox::critical`, because that helper gives no way to set the format, so it builds its own box.

The context menu's "開く" now loops over `execute(parent, "open", f, &error)` and shows each failure through the prompter. Elsewhere, the existence test for medium-rooted targets should resolve through the program folder, so that a path leaving the medium counts as missing. That code still needs a look to confirm it agrees with the classification here.

Tests should pin down the following with the fake shell's `ran` list. An unknown verb records nothing and returns the unknown-method message. A look-alike scheme such as "httpx:" is refused. An address with "edit" is refused. Edit and print on a relative path reach mailcap with the absolute cleaned path. The folder action on a file records its parent directory. Answering No to the executable question returns true with nothing recorded. When `actionResult` is false, the hook's error comes back through `execute`.